The XM test builder's instrument header can only carry a key map, volume envelope points, a volume sustain point, a volume type and a fade-out. Everything else is written as zeros: the whole panning envelope, the volume loop points, the panning sustain and loop points, the panning type, all four vibrato fields and the reserved word. That means we cannot write a test that feeds the converter an instrument with every header field set. So we cannot check that the detailed instrument listing reports each field correctly. The builder should let a test set every field of the XM instrument header.

Right now `InstrumentBody::put` writes the 96-byte key map, then 12 volume envelope points of two 16-bit values each, then 48 zero bytes for the panning envelope. After that come 14 single bytes. Only three of those come from fields: the volume point count, the sustain point and the volume type. The other eleven are always zero, and so is the last 16-bit word after the fade-out. The layout is right, but most of it is fixed. I want a golden test that turns on `dolist` and captures the "Instruments:" section of the listing, and it needs nonzero, distinct values in every one of those slots.

My plan is to add fields for the missing values: `panningPoints`, the volume loop start and end, the panning sustain and loop start and end, `panningType`, the four vibrato values, and `reserved`. The volume and panning envelopes use the same 12-point block of 16-bit pairs, so I'll move the point loop into a static `putPoints` helper and call it twice. I won't copy the loop a second time. For the 14-byte run I'll fill an int array in header order and push each value as a byte. This replaces the hand-written zeros with a table that matches the XM field order directly. The panning point count moves into the second slot, where the zero used to be.

For edge cases, point vectors longer than 12 are cut off silently and shorter ones are padded with zeros, the same as the volume loop does today. The count byte still reports `size()`, though. A test could set more than 12 points on purpose to produce a damaged header, and that is fine for a builder. Values above 255 in the byte slots wrap when cast. Every new field defaults to 0, so any test that builds a default body gets exactly the same bytes as before. Existing `xmWith` callers probably need no changes, but I should check that nothing else builds these bytes.

The new test should set every field to a value that stands out: seven volume points, four panning points, loop and sustain indices, types 7 and 5, vibrato 2/0x40/0x0C/0x21, fade-out 0x300, and reserved 0xBEEF. It then compares the listing with a golden text file, so it shows whether any field is dropped or shown wrong.